The activity timeline colours its zones from a fixed palette of twelve colours assigned by position in the list. Those colours do not match the zone colours on the map or in the other pictures, so the same zone looks different from one figure to the next. Zones in the timeline should take the same colours as everywhere else, from the colour table in use. Where two zones end up with the same colour, they must still be told apart. The legend should also separate the activity classes from the zones. Lost seconds should not look like the white "No zone".

Today the timeline header offers ZonePaletteColour and ZoneBrush, both keyed only on a zone's position in the timeline's list. In the drawing code those index a twelve-entry kZonePalette and hatch from the thirteenth zone on. Nothing ties zone B's colour in the timeline to zone B's colour on the map, which comes from the ColourTable. DrawTimeline never receives that table, so it cannot do better. The fix is to pass the ColourTable into DrawTimeline. The header then includes setup/Colours.h, and every caller of DrawTimeline has to be updated and probably needs a look.

I replace the per-index functions with ZoneBrushes, which takes the whole zone list and the table at once. Hatching now depends on whether an earlier zone in the list already has the same colour. That cannot be decided one index at a time without the rest of the list, so a function that returns all the brushes in list order fits better than keeping a per-index signature and rescanning. The first zone with a given colour stays solid, and later ones are hatched. The edge cases are a table that maps many codes to one colour, and codes the seconds were booked to that are not on the map. TimelineZones already gives those, and they still need a colour from the table.

I also add ClassBrush, so Lost can be hatched grey instead of a flat fill that could pass for the white "No zone". The legend gains an "Activity:" heading and a "Zones:" heading, and each heading starts a new line.

Tests should check three things: that a zone's fill in the timeline equals the table's colour used on the map, that a repeated colour is hatched only on its later zone, and that Lost and No zone render differently.